The device and engine headers all sit in flat folders, so related headers are hard to find. Device state, wrapper and buffer headers should be grouped into subfolders, and engine scene and object headers likewise. Every includer has to build against the new locations.

This mesh drawing file pulls in device_state_block.h, dx8_wrapper.h and dynamic_buffers.h straight from device/. It also takes camera.h and render_context.h straight from engine/. The flat layout no longer fits. Other device headers already live in subfolders such as stats/ and textures/, and the state, wrapper and buffer headers are being sorted the same way. State headers go under device/state, the wrapper under device/wrapper, and buffers under device/buffers. Cameras go under engine/objects and scene-level pieces under engine/scene. engine/ov3d.h stays at the top.

I'm updating the include paths to the new locations rather than leaving forwarding headers at the old paths. Shims would keep two names alive and hide stale includes. Every includer of these headers needs the same edit, including tests and benches. The check is a full build of every target: no old path may remain, and the mesh and renderer tests should still pass with no change in behaviour.